The e-invoice builder and the printed invoice each work out line amounts and VAT on their own. Tests can end up checking figures the real invoice never produces. Both should take one shared set of invoice data with its amounts already computed, and tests need an easy way to build that data.

The test header has a table of invoice cases built from helpers like line(). Tests that feed buildXRechnung still have to assemble inputs by hand. Now buildXRechnung takes InvoiceData instead of TEInvoiceInput. It reads the date from order.rechnungsdatum and the amounts from data.amounts, and it reports the line amounts as missing when their count differs from the lines. So tests need a helper that produces a complete InvoiceData. It should come from makeInvoiceData, the function production uses, so the amounts are exactly what a real invoice carries. Hand-filling amounts in tests is what I want to avoid.

The helper sets the order's invoice date from its argument and then calls makeInvoiceData. If that call fails, it fails the test with EXPECT_TRUE and the returned error text, which means the header has to include gtest. It does not abort. Instead it returns an InvoiceData with empty amounts, so a caller still receives something and the builder then refuses it as missing line amounts rather than crashing. Tests should check that the XML totals match the amounts for each case.